The schema test for the article members checks each list's table, columns, details and lookups. It does not check a list that belongs to another window's current row, such as an article's detail grids. A bad master form name, a missing parameter or a missing key column would go unnoticed until the window is opened. The test should catch these.

Right now descriptorsMatchSchema walks every article member. For each one it checks the table, the shown columns, the key, the detail grid's columns and its emitent field, and each lookup's field and picker. Members are about to gain a master link: a list whose parameter holds the key of another window's stored row, and whose new rows take that key in the column of the same name. The ten article detail grids will rely on it, so the test should cover the link too. I'll do it the same way the lookups are checked.

If the link is enabled, I check three things. The master form must be registered in FormRegistry. The dataset's paramNames must contain paramName(), compared case-insensitively as SQL parameters may differ in case. Unless the member is readOnly, the table must have that column, because only writable lists copy the key into a new row. paramName() falls back to field when param is empty, so the checks should go through it rather than field directly.